The results screen logs "  results at rest" one pass too early. The line appears with the frame in which the rank-up icon or the scroller banner is still one step short of where it stops. The line should come with the first frame that is truly still, and every later frame should look the same. Tests and tools rely on this line to know when the screen has settled.

Each pass draws the rank icon at `rank_y` and the banner at `banner_y`, then steps both values. After `fall_and_present` it decides rest by asking whether stepping the already-stepped value would change it again. That asks about the next frame, not the one just presented. When the last step moves a value onto its resting place, that test already passes. So at_rest is logged while the presented frame still shows the old position. Calling `rank_y_step` and `banner_y_step` a second time also just repeats work.

I'll keep the value each element was drawn at and compare it with the result of its step. If the two are equal, the drawn position was the resting one. Elements not shown this pass (no rank-up, or an empty `summary_scroller_message`) don't count. With neither element, the first pass is at rest at once. A test should capture the presented frames for both cases, rank-up and banner alone. It should check that the frame before the line still had something moving, that the frame with the line is still (icon at its resting top, band reaching row 20), and that all later frames stay the same.